Opening a vault scans every file and then reads the whole notes list back from the database to build what the page shows. That second read repeats work the scan has just done. The scan should hand back the notes list itself. That list must equal what a fresh listing gives, so opening a large vault gets faster with no change to what users see.

Right now open_vault calls scan_vault and then list_summaries. That second call walks the stamps and the rows again, even though the scan has already held each file's stamp and, for every changed file, the summary and the stored row. I plan to give scan_vault an optional out-parameter. It fills in summaries for the files it writes, using the committed id and kept `created`. For unchanged files it uses the stamps it has read, then sorts the result the way list_summaries orders it: newest modified first, ties broken by row id. I prefer a pointer with a default of null over a new return type because it leaves other callers untouched. Building the list from what the scan already holds, instead of querying again afterwards, is the whole point of the change. Edge cases: if the stamp read fails, the scan treats every file as unstamped. A write that does not commit must not leave summaries behind.

The test helper scan_at_start already compares list_summaries against summaries built from list_notes rows. I'll have it also capture the scan's own list and check that this list equals the rows too. Every scenario that uses the helper, whether a fresh vault, an unchanged rescan, or edited files, then pins down that the scan's list matches the stored rows in content and order.